The viewer always draws graphs as plain lines unless the user picks another mode. vornix-render by default draws graphs as beams when they carry thickness and as lines otherwise. So a lattice with real strut thickness looks thin and wrong in the viewer until the user switches modes by hand. The viewer's default should match vornix-render. Users who pick lines, tubes, beams or none should still get exactly that, and the choice should persist in the settings file.

Today DisplayOptions defaults graphs to GraphMode::Lines. SetOptions, MakeStaticOverlays and MeshChanged each compare the graphs option directly against Lines, Tubes or Beams. I'll add an Automatic mode and make it the default. I could instead pick Lines or Beams once at load and overwrite the option. But then the saved settings would record a concrete mode rather than the user's wish, and the next file opened would inherit it. So the option keeps Automatic, and a small Drawn() helper resolves it for the current mesh: Beams when the mesh's graphs carry thickness, else Lines. Every comparison goes through Drawn(). That includes the check in SetOptions that decides whether to rebuild the static overlays. It should compare resolved modes, so switching between Automatic and the mode it already resolves to doesn't rebuild anything.

Thickness is computed once in the constructor with GraphsCarryThickness and kept in m_thickGraphs. Edits act on triangles and leave graphs alone, so there is no need to recompute it in MeshChanged. The settings file needs an explicit "lines" value. Any other unknown value now maps to Automatic. Older files that say "lines" keep lines, and files with no graphs key get Automatic. Saving also has to write "lines" and some text for Automatic. A test should check that a mesh with thick graphs resolves to beams, that one without resolves to lines, and that the settings round-trip each mode.